The simulated DP slave board and the library can both end up inside the same record at once. Each side stores its "wanted" byte and then reads the other side's byte, using acquire loads and release stores. That ordering lets the read overtake the earlier store to a different byte, so both sides can see the other's old "not wanted" value and enter together. This can tear output or input data. The board's half of the record lock needs to keep out the host every time, even when the firmware runs on a thread of its own against the library.

Right now `SimDpsChannel::runActions` claims a record by writing the board-wants byte at lock+1 and the turn byte at lock+2. It then checks whether the host has the record by reading lock and lock+2. Every `DprView::put` is a release store and every `get` is an acquire load. That is enough to hand a mailbox over in order, but it is Dekker's problem: release and acquire do not stop a later load from passing an earlier store to another address. A store buffer on x86 does exactly that. The board's read of the host byte can complete before its own claim is visible, while the host does the mirror image, and both decide the other is not interested.

The fix I want is sequentially consistent ordering on the lock bytes only, not on the whole DPR. Acquire/release stays the default for everything else, so the data-path bytes keep their cheap plain moves. I'll give `DprView::get` and `put` a `std::memory_order` parameter that defaults to the current orders. I'll also pull the board's half of the lock into free functions `dpsBoardClaim`, `dpsHostHasRecord` and `dpsBoardRelease`, so a test can run the board half without the whole channel. The claim stores and both reads in the check use seq_cst. The release can stay a plain release store of 0, because nothing after it depends on its order against a later load. A full fence is the alternative, but seq_cst on each access states the intent at the byte itself and matches what the library's half uses.

The library side has the same flaw, so its `Dpr` gets the same order parameter. Its lock routine needs seq_cst on its claim and its reads, or my fix only closes half the race. I'll also make that routine a free function taking the `Dpr` and a clock, so a test can call it directly.

A threaded test should pit the library's lock against the board's lock as fast as both can go on shared memory. Each side marks a shared "inside" variable and checks it is still its own mark. The test asserts there are no overlaps and that the entry count matches the rounds that got in, since a lost increment also signals overlap. It also needs a floor on rounds per side so the race is actually exercised.